The "Diff results" window's code still turns plain C string literals into QString implicitly: captions, tooltips, group box and label titles, header labels, format strings, file filters and extensions. We want the project to build with implicit conversions from char strings to QString turned off, so that every conversion is deliberate and the encoding of each literal is stated. This window has to compile under that rule. Its look and behaviour must not change: texts, tooltips, column headers, dialog titles and the ".csv" default extension all stay the same.

Today the window relies on const char* turning into QString wherever a Qt call expects text. That covers new QGroupBox("Compared"), new QLabel("Show:"), the tooltips on the three buttons, setPlaceholderText, setHeaderLabels with six bare literals, and each QString("...").arg(...) format. It also covers concatenations like choice.path + ".csv" and "Report saved to " + path, and the brace-initialised title, path and filter triples passed to the prompter. Every one of these goes through the implicit ASCII cast, so the file probably fails to build as soon as that cast is forbidden project-wide. The main window and the tests are moving the same way.

My fix is to bring in Qt::Literals::StringLiterals inside the quillon namespace and write each literal that becomes a QString as u"..."_s. That builds the QString at compile time as UTF-16, so no conversion happens at run time and none is implicit. The .arg() chains read naturally as u"%1 (%2)"_s.arg(...). Concatenations like choice.path + u".csv"_s and u"The table could not be exported.\n"_s + exported.reason() keep the same result. Escaped quotes and the newline in the literals behave exactly as before.

The Figure table needs a different treatment. Its caption is static data in a const array at namespace scope. Making it a QString would add dynamic initialisation for no gain. Keeping it as const char* would just move the implicit conversion to wherever the caption is read. A QLatin1StringView caption initialised with _L1 stays a plain literal view, costs nothing at startup, and states the encoding. I still need to check the spot in createFigures that reads figure.caption. It has to accept a QLatin1StringView, whether that is an .arg() call, a concatenation or a QLabel text. If one of those overloads is missing, that line needs an explicit conversion.

I am deliberately leaving the object names alone: the name field of Figure, statusButtonNames, and the second argument to button() and selectableLabel(). setObjectName takes its own string view type, so those are not QString conversions, and the tests look the widgets up by exactly those names. windowTitleText already uses QStringLiteral and can stay as it is. The aggregates passed to chooseSaveTarget and chooseFileToSave need each QString member written explicitly. That includes the extensions passed to nameBesideDiff, which I assume takes a QString suffix; I should confirm that. withCsvExtension must keep its condition exactly as it is, adding ".csv" only when the first filter is chosen and the path has no extension.

The same sweep runs through the other files. The main window's menu captions, and the tests that now write names as u"..."_s, need the same treatment, or the stricter build stops there instead. Any helper in this file that takes const QString& and is called with a bare literal needs a look too, since that is the same hidden conversion.

For tests, the behaviour should not move, so the existing window tests are the real check. They should still find the status buttons with counts shown as "%1 (%2)". The shown-count label should still read "N of M sets", and the detail label should read "Objects: select a set." until a row is picked. Exporting with the CSV filter and no extension should still write a ".csv" file. The failure texts and "Report saved to" status should stay as they are. Beyond that, the file should compile with implicit ASCII casts disabled, and that build is what proves the change is complete.